Small files cost more packets than they need to. Today a short answer leaves as the head and body, then a separate packet carrying only the FIN when the connection closes. For the many tiny files a static server typically serves, that is an extra packet and round of work per request for no gain. Small answers should leave as a single packet that carries head, body and FIN together. Range requests, HEAD requests and large files must behave exactly as before, and so must the Content-Type charset label. A file that shrinks or fails to read must never be padded or patched.

At present SendFile builds the head and calls SendToClient with a flag that becomes MSG_MORE only when a body follows. The body then goes through SendFileToClient, which uses sendfile straight from the page cache. When sendfile sends its last bytes, it pushes them out, so the close that follows puts the FIN in a packet of its own. For a body of a few hundred bytes, that is two packets where one would do. Separately, ContentTypeOf lazily allocates m_pLook, a kCharsetLookBytes (64 KiB) buffer, to read the file's start for the UTF-8 check.

I could try to make sendfile hold back its tail, but the simpler route is not to use sendfile for small bodies at all. For a body of at most 16 KiB, I read it from answer.nFirst into a buffer directly behind the head, and send both in one call. If every send uses MSG_MORE, the segment waits in the socket, and the close then pushes it out together with the FIN. So SendData loses its bMoreFollows parameter and always passes MSG_MORE, and SendToClient follows suit. This relies on every answer ending in a close, or on more data following. I still need to check every other caller of SendToClient and SendData, such as error pages. Otherwise the last bytes would sit corked until the kernel gives up waiting.

For the buffer, I reuse the 64 KiB one that ContentTypeOf already allocates rather than adding a second one. I rename it to m_pBuffer behind a small Buffer() accessor that allocates on first use. ContentTypeOf runs before the head is built, so overwriting its contents afterwards is harmless. The head plus 16 KiB must fit in 64 KiB. That holds as long as the head stays under 48 KiB, which is probably always true, but it is worth confirming that BuildResponseHead cannot grow that large.

Edge cases matter. HEAD requests and empty bodies have nCount of 0, so they take the old path: the head goes out alone with MSG_MORE and leaves with the close. Large bodies keep sendfile. If the read throws before anything is sent, I can still answer with SendErrorPage, which the sendfile path cannot do once the head is gone. If the read comes up short because the file shrank, I send the head plus only the nRead bytes actually read. That is fewer than Content-Length, and the close tells the client, consistent with the rule that nothing is padded. The comment about this rule moves above both paths, since it now applies to each.

Nothing else in SendFile's range handling changes, because answer.nFirst and answer.nCount feed both paths the same way. The header declaration of SendData gets a comment explaining that the last segment waits for more data or for the close.

Tests should check several things. A small GET arrives as one segment carrying the FIN. A body of exactly 16 KiB takes the buffered path, while one byte more takes sendfile, and both return identical bytes. A range with a nonzero start returns the right slice. HEAD returns only the head. A read failure on a small file produces the error page, not a truncated answer. A file truncated between stat and read yields a short body followed by the close. Finally, the charset label is unchanged for UTF-8 and non-UTF-8 text of every size.